The list icons pick a file type with their own private rule for splitting a path's extension, apart from the project's shared path-splitting contract. The two could disagree. The download and link lists should take the extension the same way the rest of the project splits paths.

Today `DownloadListModel::AddRow` and `LinkListModel::IconIndexFor` both call `gui::FileTypeIcons::ExtensionOf`. That function cuts the last component after "/" or "\\" and returns everything from its last dot, dot included, or an empty string. Its tests pin "/dir.d/file" to empty, "C:\\dir\\a.PDF" to ".PDF", "name." to ".", and "/get.php?id=7" to ".php?id=7". It duplicates what the shared `SplitFilePath` in contract/file_path.h probably already does, and an icon class is the wrong owner for path rules.

I will call `SplitFilePath(...).extension` at both sites, copying it into a std::string. Then I will delete `ExtensionOf`, its declaration, its test cases, and the now-unused string_view include. Before relying on the shared splitter, I need to check that it matches those edge cases, especially backslashes, a trailing dot and query strings. Its own tests should cover them, or I add the cases there. The ".html" fallback for addresses without an extension stays in `LinkListModel`.